What each performance mode (Full, Optimal, CPU Saver, Ultra Saver) does is spread through the engine as separate mode comparisons and small per-file tables. These cover the reverb send scaling, whether modulation effects run, voice limits, kill thresholds, voice-end thresholds, glass texture, panning and the reverb path. Tuning or adding a mode means hunting through many files, and they can drift apart. I want each mode's behaviour described once, in one place, with the audio exactly as it is today.

In this file, computeEffectBlockControls clamps context.performanceMode to 0–3. It decides whether the modulation effects run through a local modulationEffectsAllowed, which returns true when the mode is below performanceCpuSaver. It scales the reverb send with a private reverbSendScale array of { 1.0f, 1.0f, 0.35f, 0.22f }. Other files make the same kind of choice their own way. The engine zeroes ensemble and dimension wet mix when the mode is at least CPU Saver. The chorus saturation, reverb pre-stage and glass texture use the same comparison. The allocator has killThreshold and voiceLimit, and the voice renderer has its voiceEndThresholds table. Nothing ties these together, and that is what lets them drift.

I am moving all of it into one performance profile, looked up by mode, with named fields. In this file, fullModes becomes profile.modulationEffects and the send uses profile.reverbSendScale. The other call sites read the field that matches what they need, instead of a smaller boolean helper per site that would keep the sprawl. The tricky part is the Optimal voice-end thresholds: they depend on the active voice count, so the profile needs a function that takes activeVoices, not a plain table entry. Out-of-range modes must still clamp the way clampValue did. Tests should pin each mode's reverb send scale, modulation-effect switch, voice limit, kill threshold and end thresholds, including Optimal with one voice and with two, and check that the values match the old tables exactly.